The DEFORMf.TXT mode reader and its per-mode record live privately inside one test file. Any other eigen test that wants to compare mode shapes has to copy that parsing code. The reader should be available to every test through the shared test helpers.

Right now one test source defines the ModeBlock struct, which holds the u, v and phi vectors, and also readModeBlocks, both in its own local scope. readModeBlocks reads all lines with readLines. It takes one line as a node count n. It then reads up to n lines, and from each it parses three fixed-width columns with std::stod at offsets 6, 28 and 50, each 21 characters wide. It repeats this until the lines run out. Because the code is local, other tests cannot use it without copying it.

I want to move it unchanged into the shared helper library in namespace fem_eigen_test, next to readReals. I will declare the struct and the function in the helper header and put the definition in the helper source. I will not rewrite the parsing. Behaviour then stays the same, including the loose edge cases: a short final block is kept, and lines that are too short make substr throw. The original test file has to drop its local copies and probably needs a check that it still includes the helper header. Its existing mode comparisons should still pass unchanged.